When a drawing is exported to PDF from the command line (--pdf), no warning is given when the drawing is wider than the sheet it is printed on. The window's print command does give such a warning, so the command line silently writes a file whose drawing may not fit. The command line should print the same warning to its error stream, measured against the same A4 page the PDF is written on, and should still write the file. The page size must be defined in one place, so that the check and the PDF cannot drift apart.

Right now DrukujDoPdf builds its page inline. It sets a QPageLayout of A4 portrait with millimetre margins of 2.5 and 6, so the printable area is 20.5 × 28.5 cm. It then reads paintRectPixels at DpiPdf back from the QPdfWriter. For the length of the print it swaps k.Drukarka for a TInformacjaDrukarki built from that rectangle and sets DrukarkaZnana. The command line's Pdf path wants to run RysunekSzerszyNizArkusz before any file is written. That check needs exactly the same printer information, but the numbers only exist inside DrukujDoPdf, after the writer has been set up.

I'll pull the layout out into a local UkladStrony in the anonymous namespace. I'll also expose StronaPdf(), which works out the paint rectangle from that layout at DpiPdf, without a writer. DrukujDoPdf then uses both, so the page it lays out and the page the caller checks against are the same by construction. Reading the rectangle from pdf.pageLayout() instead, as the code does now, would keep the command line tied to a live writer. Copying the millimetre values into the command line would duplicate the page definition. StronaPdf goes in the header, which therefore has to include platform/Drukarka.h for TInformacjaDrukarki.

On the command-line side, Pdf saves k.Drukarka and k.DrukarkaZnana, sets them from StronaPdf, runs the width check and writes TekstRysunekSzerszy to bledy if it trips. It then restores both fields before calling DrukujDoPdf, which does its own swap. The exit status still depends only on the write. A test should check that StronaPdf returns DpiPdf for both resolutions and the pixel size of the 205 × 285 mm area. It should also check that an over-wide drawing exported with --pdf still returns 0 and that the warning appears on the error stream.